The helper that puts a file's path in front of a failure message is called `named`, which says nothing about what it does. The module for private temporary files and killed-run leftovers is called `userfile`, which is also misleading. Readers of the settings lock code and its neighbours have to look up both to follow the error paths. Both should get names that say what they do, and every message a user sees should stay exactly as it is today.

In `SettingsLock::tryOnce` every failure path builds its message the same way. It takes the native-separator lock name and either the text for `filefault::Reason::NoLockFile` or `filefault::systemText` of the errno, and joins them with `named`. This covers a non-regular file found by `lstat`, a failed `rootowner::openOrCreate`, a failed or non-regular `fstat`, and an injected lock fault other than `EWOULDBLOCK` or `EINTR`, which still count as busy. `lockFailure` does the same with the settings file's name, but only when `lock.busy()` is true; otherwise it returns `why` unchanged. The name `named` hides the fact that the path is what gets attached. I am renaming it to `withPath` at every call. I am not keeping the old name as an alias, because two names for one helper would only spread the confusion.

This is a pure rename, so the conditions, return values and message text must stay as they are. The helper's declaration, wherever it lives, has to change too, and I still need to search the project for any other caller of `named`. Alongside this, the `userfile` header and namespace become `privatefiles`. That means updating the includes and the `removeLeftovers` and `tempPattern` calls in startup, in `rootowner::openOrCreate` and in the plant list code. Tests should pin down that each lock failure message and the busy and not-busy forms of `lockFailure` produce exactly the text they produce now. Leftover cleanup and temp-file creation should also behave as before.